The test case "a RIFF file that is no wave" does not feed the checker what it claims. Its input literal contains NUL bytes, so only the bytes before the first NUL arrive. The test should pass in all twelve bytes, so that the "not a wave file" refusal is checked on a real RIFF header with a non-wave form type.

In WaveHeadersAreCheckedBeforeTheMixerConvertsThem, the input "RIFF\x04\0\0\0AVI " is written as a bare string literal. The other rows build their input with Wave(...), so the input field is probably a std::string. Converting a char pointer to it stops at the first NUL, right after "\x04", and the checker sees only five bytes. That case then exercises a truncated file, not a RIFF container whose form type is "AVI ". It matches "not a wave file" only if the short-input path happens to give that same text, which I'd rather not rely on.

I'll build the string with an explicit length of 12. That is exactly R, I, F, F, the four size bytes and "AVI ", with no trailing terminator. A sizeof-based count or the ""s literal would also work, but the explicit count keeps the row self-contained and needs no using-directive. I still need to confirm the field type accepts std::string.